When wallconsole runs with the screenshot option to save a picture, nobody is at the screen. Any message box or modal dialog that comes up blocks the run. Such runs should never stop to wait for a person. Each box should take its default answer and leave a one-line note on stderr, so the run finishes and the output still shows what was asked.

Today main parses the settings and screenshot options and then builds the settings store and the window. Nothing changes how boxes behave in that mode. A settings file that cannot be read, or a failed save, leads MainWindow to call Modal::message, and that call shows a real box and waits. Modal already has test hooks for messages, dialogs and file dialogs. Rather than guard each call site with a check for screenshot mode, I install all three hooks at one point in main, right after parser.process and before the store is created. That way even boxes raised while the settings load are caught.

The defaults are OK for messages, Cancel (Rejected) for dialogs, and an empty name for file dialogs. Each one logs a single line, with line breaks in the text turned into spaces. The logger writes to stderr with a "wallconsole: " prefix through QTextStream. A test should set the hooks, raise a message that has a newline in it, a dialog and a file prompt, and then check the three lines and the values they return.